Two animation-serving tests each poll for a frame in their own way. One uses a local lambda and the other an inline loop, yet both ask for frames the way a movie does: from a starting number, each time asking for the frame they were told to ask for next, until one is ready or a time limit runs out. Keeping two copies of this logic invites drift, so a fix in one can be missed in the other. I want a single shared way to do this polling, with each test keeping its own time limit and the same assertions as today.

In `newShapeIsNotKeptWaitingForTheShare` a lambda `firstReady` captures `animation` and `view`. It loops on `animation->frame(*view, n)` while the state is `Pending` and a `QElapsedTimer` shows under 60000 ms, setting `n = frame.number` and calling `QTest::qWait(5)` between tries. In `newShapeIsMadeFromTheFrameBeingMade` the same loop is written out inline with a 30000 ms limit. There it passes `frame.number` straight back into the call, which is the same follow-the-next-number behaviour in a different form. Nothing differs between the two except the limit and how the animation and view are reached.

I'll lift the loop into a free function near `frameOf` and `samePixels`. It takes the `frames::Animation` and `frames::View` by reference, plus the starting number and the timeout in milliseconds, and returns the last frame it got. I'm not making it a fixture member or giving it a fixed timeout, because the two tests deliberately wait different lengths and the limit should stay visible where it is used. The first test keeps a thin `firstReady` lambda over the helper because it calls it repeatedly from `next`. The second test just assigns `frame = firstReadyFrom(*animation, *view, frame.number, 30000)`. `QElapsedTimer` and `QTest` are already used in this file, so no new includes should be needed.

One edge case: if the limit passes, the helper returns the still-`Pending` frame instead of failing. That is what both old loops did, and the callers' following `QCOMPARE` on `State::Ready` catches it. The assertions after each call stay unchanged, so these tests still check that frame 0 comes back ready at 3×2 and that a new shape isn't starved. Separately, `Animation::store` now records a frame's delay once under the lock before the per-shape loop, instead of on every pass. These tests don't need to change for that.